An unquoted identifier that hasn't been seen before gets its spelling hashed twice during name walking: once for the spelling lookup and again when the spelling is interned. The lookup also runs the intern path for every new word. This is wasted work on a hot path. Each new spelling should be hashed only once, and names should stay the same.

Today `WalkNames::of_token` calls `spellings_.find` on an unquoted word, and `find` hashes it with `short_hash`. On a miss it falls into `add_token`. That function normalizes the word, interns the normal form, and then calls `spellings_.intern_lasting(spelling)`. `add` then hashes the same spelling again. I want `NameTable` to take a caller-supplied hash. I'll add a `find(name, hash)` overload and pass the hash into `add` and `intern_lasting`. `intern` keeps hashing for itself. I'll make the hash public as `hash_of`, replacing the private `short_hash`, so callers compute exactly what the table would. I could cache the last hash inside the table instead, but that is hidden state on a const lookup, so an explicit parameter is clearer.

`add_token` also mixes two cases, so I'll split it. `add_name` handles non-Ident kinds, and `add_spelling` handles a missed Ident. In the second case the `intern_lasting` result is always new, so I push onto `name_of_spelling_` directly. That deserves a probable check that spellings and `name_of_spelling_` stay in step. The existing test of `intern_lasting` needs the new argument. Tests should check that a lasting text keeps its pointer, and that `find` with `hash_of` agrees with plain `find`.